When a louder sound under a melody note stops while the note keeps sounding, the note's end is cut short. This happens with an accompaniment, a low hum, or an older note still ringing after the new one took over. Note-edge placement only looks at the level of the whole recording. When that level falls by an attack's step, it ends the note there, even though the note itself carries on. We want a note to end at a fall of the level only if the note's own sound stopped too. Otherwise it should keep its end. A note over a louder hum that stops partway should come out at its full length.

Today PlaceNoteEdges finds a stop in the block energies with StopBlock, from minFrames after the note's first frame up to a limit. It does this in two passes. Whenever a stop is found, it clamps the matching frame between First + minFrames and the old End, and writes that straight into note.End. Nothing checks which sound made the level fall. Any fall of kStepDb within kStepBlocks that does not recover counts as the note ending. So a hum 9 dB louder than the note that stops halfway takes the note's end with it.

The energy alone cannot tell these cases apart, so I need per-frame evidence about the note itself. FrameEvidence gains two spans. Held is the note the tracker holds, and HeldLevel is its salience in dB. MoveLegatoStarts fills HeldLevel once a frame's start can no longer move, and WriteTable passes both through. With that, I add a check, OwnSoundStops, that runs on the candidate end frame. It takes the note's loudest HeldLevel in the two frames before the stop, counting only frames where Held equals the note and which lie inside the note and inside the spans. Then it looks at the two frames after the stop. If the tracker no longer holds the note in one of them, or the salience there has dropped more than kSoundsOnDb (3 dB) below that loudest value, the note stopped. Otherwise it sounds on and keeps its End. A release or reverberation loses more than 3 dB at once, so a real stop still passes. I apply the same check in both places that move End, so the second pass cannot undo it.

I prefer this to, for example, demanding a larger step or comparing the level against the loudest note's salience. Loudest tells which note dominates, not whether this note continues. A hum below the melody's range may never be the loudest tracked note, yet its stop still moves the whole level.

Edge cases come next. The spans are optional, and the level alone should decide when they are empty. Frames counts as the smaller of the two span sizes, so with empty spans nothing is held, "before" stays at negative infinity, and the check returns true. The same fallback applies when the note is not held in either frame before the stop. Frames past note.End or past the span count as not held, so a stop near the note's end or the recording's end still ends the note. The header comment for PlaceNoteEdges needs to say that a stopping accompaniment or older note ends nothing. The memory accounting in WriteTable should include heldLevel.

A test should pin down a note of pitch 40 lasting 1.2 s over a 40 Hz sine that is 9 dB louder and stops at 0.6 s. The level falls by about 10 dB, and the note must come out at its full length from 0.0 to 1.2. The existing cases that stop or decay, such as DecayThenStop, must keep their ends.